The grid widgets store their draw mode and highlight-frame state as bare integers. Callers and tests set and compare magic numbers such as 0, 1, 2 and -1, so the meaning lives only in comments. It is easy to pass the wrong value or confuse the two states. I want the two states to be named, distinct types, so wrong values fail to compile and the code reads for itself.

Right now editCell sets drawMode_ to 2 when it opens an edit. finishEdit, when it parks the editor, drops back to 1 if highlightFrame_ is 0. Nothing in those lines says what 2, 1 or 0 mean; only the header comment maps 0 normal, 1 scrolled, 2 editing and -1 held. The frame has its own 1, -1, 0 scheme, and the two can be mixed up freely. I am replacing both with scoped enums, DrawMode and HighlightFrame. A scoped enum does not convert to or from int implicitly, so a frame value given where a draw mode is wanted fails to compile. Plain named constants would leave the types interchangeable.

This is a change of type across every user. The widget and list-box accessors, the setDrawMode and setHighlightFrame overrides, and their base declarations all move to the enums. So do the member defaults (Normal, None) and blit's parameter. The showColumnLooks line copies finishEdit's rule and has to match it. Behaviour stays the same, so the existing tests only need to set and compare against enumerators. Any test names or comments that still say "minus one" probably deserve a look.